The dialog that fetches a ticket by number serves both the exchange and the independent "Get Ticket" look-up, yet its class is named as if it were exchange-only. Callers such as the look-up read misleadingly. The class name should say what the dialog does for both uses, with behaviour unchanged.

Today FlowLauncher::LookUpTicket builds TFmExchangeTkNo with Use::LookUp. Exchange builds the same class with the default use when no ticket is chosen. The class comment already says it fetches a ticket by number for both purposes. LookUp gives it its own title and prompt and drops the void rule, so the exchange-specific name misleads anyone reading the look-up path. I'll rename the class to TFmTicketByNumber, the constructor and the Use enum along with it. I'm not splitting it into two classes, because the two uses differ only in those few settings the enum already covers.

The rename has to reach every reference: the header and source, the template registration in TFmMain::BtnIniClick, and the tests that construct it directly. The form name string "FmExchangeTkNo" stays as it is. It keys shipped window data and the templates, so renaming it would break those lookups. The existing tests, including the one comparing the look-up's window title and prompt against the "GetTicketCaption" and "GetTicketInput" messages, should pass unchanged under the new name.